A chunked HTTP answer can keep a download open, and keep us reading, without delivering any real content. A server can stream long or endless chunk extensions, an endless trailer of short lines, or framing with a byte of content now and then. Today such answers end only through the idle timeout, the connection closing, or never at all when no total timeout is set, as with audio downloads. Such answers should end early with a clear error. Framing should be bounded relative to content, and the body should make some minimum progress over time.

Today `headerLine` sets `lastActivity` before anything else and then returns at once when `headDone` is set. So a chunked body's trailer lines are never added to `headerBytes`, and every trailer line counts as a sign of life for the idle timer. A server sending short trailer lines for ever is never stopped. Chunk extensions are handled inside libcurl and never reach us, so the only defences are the idle timeout and the server finally closing. The test cases for an endless extension and for extensions adding up end with "Read timed out." and "Connection Closed Gracefully.". Neither is a clear refusal, and both take as long as the server wants.

First I move the trailer check below the cap check, so trailer lines count against the same `kMaxHeaderBytes` as the head. I also set `lastActivity` only for real head lines. That closes the case of a long trailer after a large body.

Second I need to bound framing against content. The body callback sees only decoded content in `response.bytesReceived`, so I need the bytes as they come off the wire. I could turn off libcurl's transfer decoding and parse chunks myself, but that means re-implementing chunked parsing for one limit. The debug callback with `CURLINFO_DATA_IN` gives exactly the raw body bytes. It needs `CURLOPT_VERBOSE`, and with my own `CURLOPT_DEBUGFUNCTION` nothing should be printed. In `bodyWireBlock` I count only after `headDone`. Framing is wire bytes minus content, clamped at zero, because content can outgrow the wire when libcurl also undoes a content encoding. I allow `kFramingAllowanceBytes` (64 KiB plus one block) plus `kMaxFramingPerContentByte` (8) times the content. That is generous for real servers, which spend a few bytes per chunk of kilobytes, and small for one that sends mostly framing. The debug hook cannot end the transfer by its return value, so it calls `fail`. I still need to check that a recorded failure actually stops the transfer promptly, probably at the next write or header callback or in the wait loop.

Third, a server can pass the ratio by trickling content with its framing, for example one byte every 50 ms. Nothing bounds that when `totalTimeoutMs` is zero. So the exchange loop gets a payload floor. Once the head is in, I open a window and note the content received at its start. When `payloadFloorWindowMs` has passed and less than `payloadFloorBytes` of new content has arrived, the request fails with the read-timeout text. Otherwise the window restarts. A window of zero disables the check. The defaults go into `HttpClientOptions`: 60 s and 4096 bytes, which a slow but honest download clears easily.

Edge cases: the floor works on decoded content, not wire bytes, so framing cannot keep it happy. Trailer bytes probably also arrive through `CURLINFO_DATA_IN` and count as framing. After a small body they hit the framing limit before the header cap, and after a 64 KiB body the header cap comes first. That ordering is worth pinning down.

The tests should cover these outcomes. An endless extension and extensions adding up both end with "The server's answer is mostly framing, not content.". An endless trailer of short lines after a large body ends with the header-limit text, and after a small body with the framing text. A trickle of content inside framing, with a shortened window and a 64-byte floor, ends with "Read timed out." well before the backstop. Ordinary chunked answers must still pass unchanged.